When the Linux kernel deletes a file on an ext3/ext4 volume, it clears the inode's size and extent or block map and removes the name from the folder's block. Our ext scanner then has nothing to offer. It cannot list the file under its path, cannot report its real size or times, and cannot save its data. The journal often still holds older copies of those inodes and folder blocks. Scans should use them, when journal use is requested, to bring back such files' names, sizes, times and contents. Files whose old blocks are now reused should be flagged as overwritten.

Today the scan reads every inode in the group tables into an InodeRecord, reads the folders for names, and builds entries from those two. An inode the kernel removed has its block area zeroed, so extInodeMapsData (formerly the local inodeMapsData) says it maps nothing. Its size reads zero and its name is gone from the live folder block, so the best it can get is ORPHAN_ENTRY with nothing recoverable. SaveEntry reads the live inode through readInode. It maps it with mapInode, and that walks extent and indirect blocks through VolumeBlocks on the volume itself.

The data still exists in the journal's logged copies of the inode table and folder blocks. My plan adds two scan passes. recoverFromJournal runs after the group read and before directories are read. It patches records of deleted inodes whose current image is emptied, using the newest copy from before the deletion. namesFromJournal runs after the live folders are read and adds names from the journal's copies of folder blocks. Both only run when the request's useJournal flag is set, namesFromJournal only when a journal was opened, so scan() has to reset recovered_, overwritten_ and journal_ each time and record request.useJournal.

For saving, it is not enough to remember the recovered inode bytes. The extent tree's interior blocks or indirect blocks may also have been rewritten since. So I keep each recovered image with the transaction sequence that wrote it. journalSource(inode, sequence) then gives an ExtBlockSource that answers block reads as the journal had them at that point. mapInode gains an optional source and falls back to the volume. inodeForSave returns the journal image and its sequence where one was recovered, and readInode's result otherwise. SaveEntry passes that through.

This is why InodeRecord and VolumeBlocks move into the header. The journal code needs to work with records, and VolumeBlocks is the natural fallback source next to the journal one. extInodeMapsData moves into the format header so the journal pass can ask the same question of a recovered image. The superblock needs journalInode and a has_journal compat bit, defined as 0x4, to find the journal at all.

Edge cases I have to handle:
- A recovered copy may map blocks that are allocated again; those inodes go in overwritten_ and show "overwritten" in the Attribute column rather than being silently saved as garbage.
- The newest journal copy may itself be the post-deletion empty image, so I want the latest one that still maps data and predates the deletion.
- Folders kept inline in their inode have no folder block in the journal. Their deleted children cannot get names back, so they stay under ORPHAN_ENTRY by inode number.
- Memory is bounded by recovered entries only, and bad_alloc in the scan is already caught.

The volume test should pin down several things for kernel-deleted files. They appear at their original path, or at ORPHAN_ENTRY/#inode on the inline-folder image, where deleted folders are not expected. Their size matches the manifest. Their content is intact when saved. Their modified time is the file's own rather than the truncation time left in the inode, so the manifest mtime check is skipped for them. Scanning with journal use off should probably keep the old listing.